During a long capture, the receive box's scroll bar keeps producing pictures of itself that are never seen again. This is worst when a line never ends and the bar keeps moving to new places. All of these pictures go into the application-wide pixmap cache. They crowd out the activity bar's pictures, which get drawn again and again, and they also crowd out whatever else the application keeps there. Each control should keep only as many pictures as it can reuse, in a store of its own, so that a busy line stays cheap to show.

Today `paintKept` builds a key from the style name, size, pixel ratio, palette, state and direction, plus a per-control suffix, with a "kavro:" prefix. It looks that key up in QPixmapCache and inserts a freshly drawn picture when the lookup misses. QPixmapCache is one global store with one limit. The scroll bar's key changes with its range and value, so a line that never ends mints a new key on almost every frame. Those dead pictures push out the activity bar's hundred or so pictures, and probably others, because nothing ties them to the control that made them.

I could raise the global limit, but that only postpones the flood and grows memory for everyone. A QCache per widget would also work. However, the counts are tiny, and a small most-recently-used list with a linear search is simpler and easy to reason about. On a hit, `find` moves the entry to the front. `keep` drops the last entry once the size is reached and then prepends, so the least recently used picture goes first. `keep` is called only after a miss, so keys don't repeat. The activity bar keeps 101, enough for its cycle. The scroll bar keeps 8: enough for the handful it cycles through while lines trickle in, and small enough that a runaway line costs little. Because the store belongs to each widget, the "kavro:" prefix is no longer needed. When the style, size or ratio changes, the old pictures simply age out.

A test should pin down three things. A missing key yields a null pixmap. After more than the size's worth of keeps, the oldest key is gone. A `find` refreshes recency, so the entry it touched survives the next eviction. The painted output should stay the same as before.